When the diagnosis menu is left without a choice, by Esc or by the time-out, it wipes the file mask and leaves the menu file's text in the description lines. An unattended sample tour then loses its descriptions and the mask from picture.ini. Leaving without a choice should keep both as they were.

Right now diagnosis_menu clears the screen and zeroes rec.file_picture.chars before showing the entries. Reading the menu file also puts its text into the description lines, reached through rec.diagnosis_texts(). When choose_group returns no letter, the function only redraws and returns -1. So a caller that had a mask such as SAMPLES\*.OP4 and its own description bytes gets back an empty mask and the menu's text. The existing Esc test even asserts the empty mask, so that assertion has to go.

I want the smallest fix. I copy file_picture and the diagnosis texts slot on entry, then restore both on the no-choice path before draw_screen. The copies must be taken before the fill, so the clearing and the rest of the menu stay as they are. Esc and the time-out probably both end in an empty optional. I only put back state on that path. The path where a choice is made is left alone.

A new test covers both exits, once with Esc and once with skip_wait. It sets a mask and fills the texts with a known byte, then checks that after the -1 return the mask string and the text bytes match what was set.